When a slider read is still waiting and the user selects another display, the value that comes back can appear on the wrong display's slider. The same late reply can also mark the newly selected display as answering. A read's result should apply only to the display it was asked of.

Today ReadSliderValue takes the CConsoleCore and sends the query through core.Transaction().SendCommand. That means it goes to whatever display is selected at the moment the job runs, not when it was queued. When any non-empty reply arrives, it calls NoteSelectedAnswered on the worker. The binding then shows the value if one was parsed. Neither step checks whether the selection moved while the job waited. I'll give the read a ReadContext captured on the UI thread and send through context.Send. A cancelled outcome counts as no answer. The read reports whether the display answered and the optional value, and it touches no state itself. The UI side locks the core, checks context.StillSelected, and only then notes the answer and shows the value. Keeping the bookkeeping out of the worker avoids a race against selection changes.

The other readers get the same treatment: QueryDisplayKind, AskInput, PageReader::Read, and the send paths, which now post with the target's keys. A test should cover three cases. A reply with no parsable value still counts as answered but leaves the slider alone. A cancelled or empty reply counts as unanswered. A reading that finishes after the selection changed neither updates the slider nor marks the new display as answering.